The conditional formatting rules of a file already colour, show or hide things elsewhere, but the edit screen ("Bewerken") ignores them. Every field looks the same whatever the record holds. Fields that a rule targets should take that rule's colours and style, or be hidden, for each record shown. When a rule stops applying, the field should return to its normal look and visibility.

Right now TNewEdit::SetEditText fills every control for record `Rec` and then updates the page captions. Nothing consults the rules. The rule evaluator belongs to the main window and is rebuilt when the file is replaced, so the edit screen must not keep a raw pointer to it. I follow the pattern used for the header panel: the screen stores a callback returning the current RuleEvaluator*, which it does not own. runEditCommand sets that callback with `[this] { return rules(); }` when it creates the screen. I forward-declare RuleEvaluator in the header rather than include it. An applyRules(Rec) call runs in SetEditText after m_shownReadOnly is set, before the page captions are updated.

The edge case is restoring state. A control a rule hid or coloured on the last record must go back to its prior look on the next one. So I record each touched TMyComponent with whether it was visible before, and undo those entries before evaluating again. I also want to check what happens when a page is rebuilt and those pointers go stale. A test should show a record that matches a hide rule, then one that does not. It should confirm the field reappears with its default colours and that a field hidden by the layout stays hidden.